The thumbnail-view tests say a picture "has its tile" once the browser's own bookkeeping says so: the row holds a slot and the slot table calls it valid. They never check what the list control actually displays. A row could point at the wrong image, at an index past the end of the image list, or at a tile holding another picture's pixels, and the tests would still pass. I want the tests for cached picture tiles and for video thumbnails to check what the list hands out when it paints: a real image in its image list, and for pictures, the right picture's tile.

Today the `tiled` helper in `ThumbnailViewShowsTilesFromTheCacheAndClearsIt` walks `b.Rows()` and returns true when the named row has `thumbSlot >= 0` and `b.Slots().IsValidFor(row.thumbSlot, i)`. The video test waits only for `row().thumbSlot >= 0`. Both read the browser's internal model. Neither asks the list view what image it would draw for the row, so a mistake in how slot numbers become image indices is invisible. That includes an off-by-one, a stale index after the cache is cleared, or an image list that was rebuilt under the rows.

What matters is what painting produces. A list view row's image comes from `LVIF_IMAGE`. When the browser supplies it on demand, `LVM_GETITEM` goes through the same path that painting uses. So I find the row's position through `Names()`, which is the order the control shows, and not through `b.Rows()`. Then I call `ListView_GetItem` with `LVIF_IMAGE` and take `iImage`. A negative index, or one at or beyond `ImageList_GetImageCount` of the normal image list, counts as "not tiled".

An index in range still doesn't prove the right picture is there. The test images have known colours: img2.jpg is green, `RGB(0, 255, 1)`, and img10.jpg is red, `RGB(254, 0, 0)`. So I draw the image the way the list would. I ask `ImageList_GetIconSize` for the tile size, create a 32-bit top-down DIB section of that size (negative `biHeight`), fill it with white, and call `ImageList_Draw` with `ILD_NORMAL`. After `GdiFlush` I read the middle pixel. The middle is used because tiles are probably letterboxed into the cell, so the edges may be background. The pixel's BGRA layout maps to an RGB value, and `ColourNear` compares it with the expected colour, which allows for JPEG drift. I restore the old object, release the DC and delete the bitmap on every path after creation. Each call runs inside `PumpUntil`, so leaking GDI objects there would add up.

The helper now takes a colour, so both waits change: the first fill, and the refill after `clear()`. The refill case matters most. It catches rows that still point at indices from before the clear, or at tiles now holding another picture. The existing checks stay as they are: the image count settles at 4, with two tiles, the folder and the ".txt" card, and `DataSize()` equals `stored` after the refill.

For the video I can't know the pixels, because the shell's thumbnail varies by machine and a card may be used instead. So the test waits until the list reports an image index of zero or more, and expects it to be below the image list's count. Only then does it assert `row().thumbSlot >= 0` and keep the existing check that the slot's entry is `kReserved` or a tile of its own. This way the internal check is reached only after the visible behaviour is confirmed, and `Slots().Entry` is never called with a negative slot.

Some edge cases remain. The row may not be in `Names()` yet while the folder loads, so the helper returns false and lets `PumpUntil` retry instead of failing. `ImageList_GetIconSize` could in principle give zero sizes, and `CreateDIBSection` failure is handled by returning false. I should still check that `<algorithm>` and `<cstdint>` are available in this test file, and that `ColourNear` is defined in this fixture as I expect.